The test sample builders each assemble pin-driver configurations, SOP8 device layouts and FPGA hardware images by hand. They allocate cCfgFileDeviceCpdConfig and pin-data objects, set the layout's method, label and voltages one field at a time, and pack a piSubFrame so that receiveRecord can turn it into an image. The same boilerplate is repeated across the job samples, the Holtek job parts and the action bench. It is easy to get a voltage or a subframe field order wrong in one copy. The samples should build these parts in one shared way and still produce the same objects.

Today sampleConfigs loops over "SETUP" and "SHUTDOWN". For each label it news a cCfgFileDeviceCpdConfig, sets its label, and adds 3 + c pin definitions on slot c + 1. Those have lines 17 + i, modes 3073 + i, device pins 5 + i and names "P"+i. sampleLayout fills a cCfgFileDeviceLayout with "OneGndDiodeHigh", "SOP8", 3300, 1200 and 2500, then adds cDevicePDxyData pins. sampleHdwParam packs a piSubFrame with name, kind, block and a trailing uint32, and decodes it with receiveRecord. The Holtek job file and the action bench repeat each of these shapes. The bench even keeps its own inline hdwImage, which fixes the name to kind + ".bin" and the trailing value to 0. So there are several copies of the same wire-level knowledge.

I'm moving this into the shared jobParts.h header. Plain tCpdPin and tLayoutPin value rows describe the pins. pinDriverConfigs takes a label list and a callback that returns the pins for each label. pinDriverConfig builds a single config, sop8Layout carries the fixed SOP8 settings, and hdwImage(kind, bytes, name, seed) keeps the subframe order in one place. hardwareParamsWith builds a cKxHdwParam from a list of images. I could have kept the loops and only shared the subframe packing. But the layout constants and the config ownership are just as duplicated, so the value-row form removes every raw new from the samples.

In sampleConfigs the callback has to recover the loop index from the label, with "SETUP" giving 0 and anything else 1. That matches the old indexing only while the label list stays these two, so I'll note it in a comment. sop8Layout must set exactly the method, label and three voltages the old code set. The argument order of the new hdwImage (kind, bytes, name, seed) differs from the subframe order (name, kind, block, uint32), so each call has to map its fields over carefully. The bench's own two-argument calls, hdwImage("HDW", {1, 2, 3}), rely on the name and seed having defaults that match the old ".bin" name and zero. I need to confirm that in jobParts.h. cKxHdwParam used to be built with hptDefault, and I still need to check that hardwareParamsWith does the same.

The includes for frameIo, piSubFrame and cFpgaHdwImageCtrl go away in favour of jobParts.h. The sample outputs are the test fixtures themselves, so a good check is that a round trip through the host session still yields the same configs, layout pins, voltages and image bytes, name, kind and trailing value as before. Existing sample-based tests should pass unchanged.